Wrapping an existing ZIP archive should produce the same self-extractor bytes on every build platform. Names stored in DOS code pages are converted through each system's own tables, so a Windows build and a non-Windows build could disagree on these names, including Arabic names in code page 720. Nothing checks this today. We need cross-platform byte-identity coverage for DOS-named archives, including a folder entry and a non-default target code page.

The cases in SameBytesCases each build a fixture, run the tool with some options, and expect identical output across builds under UTC0. None of them wraps an archive whose names are in a DOS code page. That conversion now matters. Entries made on DOS (VersionMadeBy 0x0014, no UTF-8 flag) get their names read in the OEM code page and rewritten in the self-extractor's code page. That goes through iconv on one side and MultiByteToWideChar on Windows. Code page 720 needs a table of our own because iconv lacks it. Any difference between those tables would show up only as different bytes on different platforms, and that is exactly what this table catches. So I add cases here rather than another per-platform name test.

The first case uses three DOS entries. "Caf\x82 menu.txt" and "\xA5and\xA3.txt" exercise code page 437 accents and capitals. "docs" has attribute 0x10 and no content, so the folder path goes through the same comparison. The second case is aimed at code page 720 under --code-page 1256. Rather than pick a few letters, I take every byte from 0xA0 up to 0xAF and from 0xE0 up to 0xFF. Per my own comment, those are the letters and signs that 1256 also has, so the conversion cannot fail. Of those, I keep the first 30 and add ".txt", which keeps the name length modest. Together the two cases pin both the 437 tables and the hand-made 720 table to one byte-for-byte result.